When a task is typed in the agenda form and OK is pressed, the form should not accept text that the agenda cannot store and read back as typed. That means text longer than the task limit, or text with control characters such as NUL or the end-of-file character. Such text should be refused with a message that gives the reason ("demasiado largo", or a mention of control characters). The editor should stay open so the user can fix it, and the data file should stay as it was. Text of exactly the maximum length, even in accented letters, must still save.

The form's OK button (Button13) takes what is in Edit4 and the other editors and stores it in `datos` and the data file. The shared task code now refuses such text. `guardarfichero` throws `FileWriteError` when a field holds a line break or a control character that the reader would change, and `textotareademasiado` reports text over `kMaxTextoTarea`. The command line already rejects the same cases, with "demasiado largo" for length. What the form does with these texts today still needs a check. It probably hands them straight to the save, so the user gets either a generic write error or no useful reason, and the edit state afterwards is unclear.

I want the form to check the text before it tries to save. It should use the shared length check, so the limit and the wording match the command line, plus a test for control characters whose message says "caracteres de control". When the check fails, the form reports one error through the usual error sink and does not write anything. The editor stays enabled with Button13 visible, so the user can correct the text in place instead of retyping it. Relying only on the exception from `guardarfichero` would keep the file intact, but the message would call a NUL or 0x1A a line break, and closing the editor would lose the input.

The test should run three data rows: one character over the limit in two-byte 'á', an embedded NUL, and a trailing 0x1A. For each it checks that exactly one error appears, that the error contains the reason, that the editor is still open, and that the file bytes are unchanged. The same form then takes text of exactly `kMaxTextoTarea` 'á' characters. No new error should appear, the row should land in `datos`, and the UTF-8 bytes followed by CRLF should be in the file. That pins the limit to characters and not bytes.